The grid error check sometimes reaches the wrong verdict near the tolerance. The estimate passes the tolerance by at most a factor of two, and its time-step part is a large share of it. Re-measuring on a finer asset grid then only reads the asset part's order, so a refusal can be wrongly overturned. In such cases the first estimate should stand, so the verdict follows the true error.

Today confirmOnFinestGrid steps in when the measure m is above 1 and within kConfirmBand, the finer solve exists, and the coarse solve solved. It refuses to confirm only when the time error alone reaches the tolerance, through !(m.timeError < m.tolerance). The confirmation solves on four times the asset steps, so the order it reads belongs to the asset part alone. When the time part is sizeable but below the tolerance, the verdict depends on the time steps' order as well, and the fourfold asset solve cannot show that. A Bermudan put with 4 dates over 10 years, Low preset, stretched grid, has an estimate of 1.02, of which 0.37 comes from time. It ends up off by 1.24 times the tolerance. I would sooner set a threshold on the time share than also refine the time steps. The latter costs much more and needs its own order logic.

So I add kConfirmTimeShare = 0.25. Confirmation then runs only when timeError <= 0.25 × tolerance, and at exactly a quarter it still runs. The header comment and the doc block both need to say this. The test gets a down-and-in put: barrier 80, vol 0.05, rate 0, yield 0.1, expiry 5, stretched grid, Low preset. Its time part takes more than a quarter of the tolerance, and the table should find its verdict follows the truth (true).